Several problems with the phone link to Ohphone need fixing. A command given while an earlier one is still waiting replaces it, so a dial followed quickly by a hang-up loses the dial. Event lines pile up without bound, and a stream of STAT lines can flood the main thread. Keywords are matched by prefix, so noise such as "E", "okay" or "CALL1" is read as a real event. Once the program dies, calls stay dead for the rest of the run. The goal is for commands to go out in order with none dropped, for the event backlog to stay bounded, and for a lost link to be re-established.

Today commands go through `TCommandSlot`, which holds exactly one command. `Put` waits up to `waitMs` for the previous command to be taken and then overwrites it. `Take` hands over whatever is pending. The existing test encodes this: "c 10.0.0.5" followed by "h" leaves only "h". That is the behaviour I want to remove. Event lines go into a `STRINGSTACK`, and the main thread is told once per posted line. The event table treats "E" as an error and "okay" as OK, so the keyword is clearly matched as a prefix.

For commands, I replace the slot with a mutex-guarded queue. `Push` never waits. `TakeAll` appends every command to the wire string with a zero byte after each one, clears the queue, and reports whether any of them was "q". The reader needs that flag because after a quit, the next OK ends the link. Keeping the slot and lengthening the wait would only block the main thread longer and still drop commands under pressure. A queue drained in one pass keeps the order and costs the caller nothing. `Clear` stays because commands given while the link was down should not be replayed on a new link.

For events, a queue of `TPhoneQueued` items can carry both lines and a link-lost marker. `Push` returns true only for the first item after the main thread last found the queue empty. That means one notification per burst instead of one per line, and `TryPop` resets the flag when it comes up empty. A STAT line only replaces a STAT that sits at the tail of the queue. It never merges across a RING or a LinkLost marker, because each STAT just reports the current state, while other events must not be collapsed. To keep the backlog bounded, `Full` latches once the count reaches `kHighWater`. It stays latched until a pop brings the count down to `kLowWater` or less, and at that point the drained callback runs outside the lock. In the thread, that callback requests a wake so the reader resumes. The gap between the two marks keeps the reader from toggling on every single pop.

Keyword matching has to become whole-word. A keyword is followed by end of line, a space or a tab, which is why "error\t6" must still parse as an error with its own text. "RINGX a" and "CALL1" become Unknown, as do "E" and "okay". The queue's STAT check should probably use the same matcher, so that a line like "STATX" is not merged.

Other code follows from this. The handler tests push lines through the new queue's `PushLine`. The thread tests can no longer count one post per line, because posts are coalesced. They should collect items until an expected number has arrived. The thread itself tries to re-establish the link with a doubling pause capped by configuration. It logs message boxes instead of showing them while recovering, and it counts how many times the link has come up.

The tests should pin down the following. The wire string for several commands is exact, including the trailing zero bytes and the 19-byte length, with no quit flag. The queue is empty after `TakeAll`, and a later "q" is flagged. For the event queue, only the first push is reported. STATs merge only at the tail and not across a loss. Notification resumes after an empty pop. Full stays set at `kLowWater` + 1 items, and the drained callback fires exactly once when the count reaches `kLowWater`.